When a file that was merged in part before has grown, and its continuation file is recorded, the merge question never mentions that continuation file. A user can merge the new lines and then merge the continuation file too, which takes those lines twice. The question should warn them to pick one.

Today Question() in the other file builds the text for a file merged before. It says that merging again adds that part's records a second time. If the file has not grown, it stops and asks whether to merge it again. Otherwise it goes on to explain Yes, No and Cancel, where No merges only the following lines. It never speaks of earlier.continuation, even when that file holds the very lines No would merge. I plan to add one sentence after "a second time." that names the continuation file and says to merge either it or those lines, not both. It sits after the `!longer` return and applies only when the file is the same and continuation is not empty, so the "no longer than before" path and other files are untouched.

In tst_MergeLog::questionNamesWhenAndWhat_data, the "/data/big.dat" row already carries "/data/BIG.DAT" as its continuation. So its expected text must now include that sentence between the "second time." line and the Yes/No/Cancel block. The test should pin the exact wording and spacing there. The row with an empty continuation must still come out unchanged, so that the sentence is shown to appear only when a continuation is recorded.